The file dialogs (Open File, Open Folder, Save as Spreadsheet, Save Bitmap) do not start in the folder of the data set on view, so after opening a run the user has to browse back to it every time they open a neighbour or save results next to it. Each dialog should start in the folder of what is on view: the opened folder, or the folder of the opened image. With nothing open, the dialog picks its own start. Open File should also list first an "All images" choice that shows every image the program can read, whatever the letter case of the extension, and nothing else.

Today every member of `PathChooser` (file, folder, spreadsheet, bitmap) takes only the parent widget. `OpenFileMenuItemClick` and `OpenFolderMenuItemClick` call `chooser_.file(this)` and `chooser_.folder(this)`. `ExportCommands::SaveAsSpreadsheetMenuItemClick` and `SaveBMPClick` pass only `parts_.window`. The dialog gets no hint about where to start, so where it opens is left to the dialog. That place has nothing to do with the data set the user is looking at.

The window already knows the right folder: the tree's `Folder()`. I expect it to be empty when nothing is open. I expect it to hold the opened folder, or the opened image's folder, with a trailing slash, though that still needs a check. So the fix is to give every `PathQuestion` a second argument, the start folder, and have all four callers pass `tree_->Folder()`. The export commands reach the tree through `parts_.tree`. I could have the real dialogs query the window themselves, or let the dialog remember its last directory. Passing the folder through the chooser seam keeps the choice in the window. It also keeps it visible to the fake choosers the tests install. A remembered last directory would also follow the last dialog used, not the data set on view, which is the wrong rule here. An empty string then simply means "no opinion", and the real dialogs should let Qt choose in that case.

The real `DialogPathChooser` dialogs must set their directory from that argument, and the trailing slash should not matter to `QFileDialog`. Open File's name filters also need an "All images (...)" entry first. The patterns in it should come from the same notion of a readable image as `IsFieldImageName`, so the two cannot drift apart. The filter matching is case-sensitive, so upper-case spellings such as `.JPG` or `.TIFF` must be covered explicitly, and plain text files must stay hidden.

Other code has to follow the new signature. The lambdas in the `WindowTest` fixture and in `WindowExportTest` gain an ignored `const std::string&`. The existing save-dialog test should call its chooser with a start folder and also check that the dialog's directory is that folder.

The first new test installs recording choosers and triggers all four commands in three states. With nothing open, only file and folder are asked, both with an empty start. The save commands return before asking, because there is nothing to save yet. With a folder open, every question asked starts at that folder plus "/". I only require at least two questions there, since whether the save commands ask depends on what is loaded. After opening a single image, all four are asked, each starting at the image's folder.

The second test drives the real open dialogs through a zero-delay timer that inspects the active modal `QFileDialog`. It checks the title and the directory, then cancels, and the chooser must return nothing. For Open File it also checks that the first filter starts with "All images (" and matches exactly the names `IsFieldImageName` accepts. That sample covers mixed letter case and a `notes.txt` that must not match. A `seen` flag makes the test fail if no dialog ever shows up.